The boiler and air-cooled chiller export routines each carry their own reader for a data line, and the two readers are the same loop apart from the table that says which result index each value on the line goes to. Any fix to line parsing, such as how the end of a line or a short read is handled, has to be made twice and can drift apart. I want one shared way to read a literal data line for both equipment types. The output files must stay byte-for-byte the same as they are now.

Right now Le_Boiler_Literal and Le_Chiller_Literal work the same way. Each selects the data file through Seleciona, walks a static order table, and fscanf's "%f\t" into valores at each listed index. Each returns false on the first failed read and otherwise returns Fim_Linha_Literal on the file. The boiler table has kValores_Boiler entries that map into an 11-slot array. The chiller table has kValores_Chiller entries that map into a 15-slot array. The callers loop until the reader returns false, and they accumulate somas over the whole array, not only over the indices that were read.

The duplication comes from the order table being baked into each function. So I'll make the table a parameter. Taking it as a reference to an array, in a template over size_t N, keeps the range-for working without a separate count. It also stops a caller from passing a mismatched length by accident. A plain pointer plus size would work too, but it gives up that check and adds an argument that can be wrong. Neither function is generic enough to call from elsewhere, so I'm not worried about template bloat.

The two tables then become file-scope constants, kOrdem_Boiler and kOrdem_Chiller, sitting next to the template so both routines can name them. Their values stay exactly as they are. Behaviour stays the same in every other way too: the same format string, the same early return on a short read, and the same end-of-line check through Fim_Linha_Literal. Indices that no table lists stay at their zero initialisation in valores, just as before. Both call sites in Literal_Boiler and Literal_Chiller switch to the shared reader. I should check whether other literal readers in the file, such as the fan-coil one, follow the same pattern and could use the template too. I'll leave them alone unless they match exactly.

For testing, I'd run both exports on a fixture data file and compare the text output with what the current code produces. That shows the per-index placement, and therefore the printed columns and sums, did not move. A truncated last line should still end the loop cleanly. A line with extra trailing fields should still be rejected by the end-of-line check.